The search engine's inputs and outputs are loose public fields on the engine itself. Callers set the table, fields, filter and coding one field at a time and read the matches and timing back off the engine. They should instead configure a search as one settings value and get back one result they can read, so the CLI and tests stop poking engine members.

Today MatchEngine carries tableName, keyFieldName, compare, cancel, searchCode, idValue and the like as public members. The list of matches lives in a private matches_ member, and callers read it through List(). The CLI's Configure writes fields straight into the engine, and the tests do the same in UseNameData. I'm splitting these into a settings struct that the host fills in, and a result struct that the search leaves behind and BestMatchSearch returns by const reference. The MatchList becomes the result's public matches member.

To avoid rewriting every use inside the engine, I make both structs private bases of MatchEngine, so the engine's code keeps reading tableName or searchCode as its own members. Because the list is now reached as the base's matches, UpdateMatchList drops the trailing underscore. The Start, Add and Finish handling stays as it is. Tests should pin down that the returned result's matches.Items() are ranked best first, and that settings passed to the constructor take effect.